Test-only controls sit in the public headers next to the real API: the message box answer queue and headless switch, the sound init/close failure injection and open counter, and the clock freeze and virtual-sleep hooks. Ordinary callers see and can call them. They should move out of the public surface, while tests keep full access to them.

Today the message box header declares message_box_queue_answer and message_box_set_headless right beside MessageBoxW, the presenter hook and message_box_default_answer. Anyone including it for the real API gets the test controls too. The same mix shows up in the FSOUND header with fsound_fail_inits, fsound_fail_closes and fsound_open_count, and in the clock header with the freeze, thaw and virtual-sleep calls. I want the public declarations to describe only the device behaviour. The test hooks go into a separate testing header that test code includes on purpose, for example platform/shell/message_box_testing.h. I keep the presenter setter public, because it is a real customization point and not a test-only knob.

The definitions probably stay where they are, so only the declarations move. Each test file that uses these hooks then needs the new include. The message-box thread test needs it, and the clock and sound tests need matching headers that I still have to check. The VELMORA_MSGBOX=headless note should move with the declarations. A test should pin down that queued answers are taken in order and only once, even when a presenter would show the box. After the queue is empty, the default button of the box type answers again.